Arc lengths and other derived values come out wrong because the geometry works on rounded, truncated quantities. The arc length uses p's distance from the centre truncated to a whole pixel, so sqrt 2 becomes 1 and sqrt 101 becomes 10. The centre and line intersections are also rounded to pixels before values are computed. Measurements should use the unrounded radius and an exact centre, even one between pixels, so that reported lengths and angles are accurate.

Today ArcLength takes three QPoints and scales the shorter angle from p to q by an integer radius, p's pixel distance from c truncated. The test pins that down: {1,1} to {-1,1} about the origin gives pi/2 rather than pi/2·sqrt 2. Values for arcs, angles and circle areas then inherit both the truncated radius and a centre rounded to integer pixels. The fix is to keep the integer constructions for drawing, since the stored circle and vertex still snap to pixels, and to add unrounded counterparts for computing values. ArcLength then takes a QPointF centre and uses the full hypot distance to p. I don't want to change the integer functions in place, because rendering and the saved centre rely on them. The exact versions must find no result in exactly the cases where the integer ones find none, so collinear points still keep the previously saved circle when a file is loaded.

Tests should cover the seam case with radius sqrt 101, the sqrt 2 case, and a centre between pixels such as (0.5, 0) with a half turn on radius 2.5. They should also check that equal points give 0. Expected values elsewhere shift too: the drawn-arc value, the angle about the exact vertex, and the label, which becomes 95.71 degrees.